The block scanner recovers mail only when a header block begins with a "Received: " trace line. Sent mail, drafts and other messages that never passed through a server have no trace line, so they are silently missed. The scanner should also recognise a plain header block (From, To or Newsgroups, Date and so on) as the start of a message, without flooding the results with false hits from ordinary text. It should be possible to turn this behaviour off.

Today HandleLine only starts collecting when a line matches the "Received: " keyword. A line nobody takes is stepped into by one byte. HasAddressAndDate then asks for From, To and Date before a record counts as mail. Messages written locally never carry a trace line, so they are never opened. The fix is to let a line that looks like a header field open a candidate as well. I mark such a header with bByHeader. The tests are kept cheap here, and the stricter judgement is left to the end of the block.

A trace line is strong evidence, but a bare field line is not, so the acceptance rule has to be different for a block opened by a header. In that case, Newsgroups may stand in for To, so news posts count too. When the block sits inside a single-part body (bStrict), it must also carry a Message-ID or MIME-Version field (bIdentity). Otherwise, quoted or forwarded headers in a body would spawn phantom messages. I also want such a block to be all fields: the header parser should drop the candidate on the first stray line. Blocks opened by a trace line keep passing stray lines over. The record carries the flag as bOpenedByHeader. I add SetHeaderStarts so the feature can be switched off and benchmarked, and m_prevLineField to track whether the previous line was a field or its continuation.

Tests should cover these cases. A sent message with From, To and Date and no Received line is found. A newsgroup post with Newsgroups but no To is found. A quoted header inside a single-part body without Message-ID or MIME-Version is rejected. A block with a non-field line is dropped. With the setting off, the old results come back.